When a number is typed with the thousands separator in the wrong place, the reader quietly drops it and accepts a different value. For example, under a locale where the point is the decimal mark, "7,7" meant as 7.7 is read as 77. Such misplaced separators could slip into a calculation unnoticed. A separator should only be accepted between groups of three digits in the integer part, as in "1,234.5". Any other use should make the text count as no number.

Today Text_To_Number folds the text to upper case and strips spaces. It then calls remove_all for numbers.thousands, so every separator disappears wherever it stands. Only after that does it swap the locale decimal for Decimal_Mark and check the characters. By that point the information needed to tell "1,234" from "7,7" or "1,23" is gone. I could refuse any separator at all, but that would reject correctly grouped input that users type legitimately. I could read a stray comma as a decimal mark, but that guesses at intent. The safer fix is to validate grouping before the strip and return Abort_Value when it fails.

The check runs on the space-stripped text. If the separator is empty or absent, there is nothing to check. The integer part ends at the first 'E' or at the decimal mark, whichever comes first; 'E' is safe to look for because the text is already upper case. A separator anywhere after that point fails the check. I drop one leading '+' or '-'. After that, each group must be all digits and must not be empty. The first group may be one to three digits, and every later group must be exactly three. That rejects a leading separator, doubled separators and a trailing one. Malformed text without separators passes through untouched, so the existing character checks still handle it.

Tests should pin down these cases. "7,7" and "1,23" abort. "1,234.5" and "12,345,678" parse normally, and so does a signed "-1,234". "1,234E3" is accepted. A separator in the fraction or the exponent aborts, as do ",123" and "1,,234".